The main window does too much. Moving engines between the two site lists, choosing the keyword, holding the open project and both grids, and tracking the selection all live in the Qt window. None of this can run without a screen, so the command line cannot drive the same behaviour. Those decisions should belong to the application and its form model, and the window should only draw that state and pass on what the person does. Whatever state the model sets must then show up in the window: the rank button caption, the recent-file entries, which grid is visible, where focus goes, and that inputs are locked during a run.

Right now `MainWindow` owns `project_`, `ranking_`, `topUrls_` and `selected_`, borrows `dialogs_`, and it makes real decisions. `LoadKeywordCombos` and `SelectKeyword` pick the keyword and refill the grids. `MoveEngines` shifts engine names between `lstSites`, including the case of moving everything back to the full catalogue list. `TakeEdits` and `Edited` copy every text field into the form at once. `ShowForm` draws only the text fields, the lists, the keyword combo, the status bar, the grids and the caption. Because this logic sits in the window, nothing without a screen can reach it.

My plan is to have the window hold an `app_` and a reference `form_` to its form model, and make each handler forward exactly one call. A double click on a site list becomes `form_.lstSites_DblClick(i)`, wrapped in `Do`, which I expect to run the action and then redraw. The grid handlers read `form_.topUrls`, `form_.ranking` and `form_.selected`, and take `app_.project` and `app_.dialogs`. The alternative is to keep these helpers in the window and call into the model from them. That would leave two owners of the same state, which is the problem I am trying to remove, so I am not doing it.

With the model as the only source of truth, `ShowForm` has to draw everything the model may change. That covers the recent-file captions and visibility in `mnuFileName_`, the `mnuFileSeparator_`, and the rank button text from `form_.rankCaption`. It also covers the visible grid, chosen from `rankingGridVisible`, and the enabled state of the inputs and the menu bar, which are all off while `form_.running` is set. Finally it moves focus. A `FormFocus` request is consumed once and reset to `None`, so a later redraw does not take focus away again. `VisibleGrid` resolves to `grids_->currentWidget()`, and it is read after the tab has been switched.

A redraw can now happen at any time through `form_.showNow`, including while the person is typing. A plain `setText` moves the cursor to the end, so I only set text when it differs. The keyword box gets the same comparison on its plain text. The `syncing_` flag still has to cover every signal a redraw can trigger. That means `textChanged` on the keyword box, `currentRowChanged` on the lists, and now `currentChanged` on the tab widget, whose handler writes `rankingGridVisible` back. Without the guard, a redraw could feed stale widget state into the model.

Edits now go field by field. A single `edited` lambda writes the new text into the matching `TextBox`, marks the form modified and refreshes the title, with no more bulk `TakeEdits`. The field pointers point into `app_.form`, which lives as long as the window, so storing them in the connections is fine. The hint from a ranking double click now goes into `form_.sbStatusBar[2]` and is drawn from there, so the next redraw keeps it. Before, it was written straight into the label and would be lost.

The header also has to change. `MainWindow` gets the new constructor, `StartUp` and `App()`, and the `RankWindow` overrides go. The constructor file drops the project logic. `showNow` has to be cleared in the destructor. Tests should check these points:
- A redraw while a field already holds the same text keeps the cursor where it is.
- A double click moves the selected engine through the form model.
- Inputs and the menu bar are disabled while a run is going and enabled again afterwards.
- Switching tabs updates `rankingGridVisible`, and a redraw alone does not.
- A focus request is applied once and then cleared.